When the pass finds a file already sitting at a copy target, it decides whether that file is already a mended copy by re-opening the source by path and comparing bytes. If another file has been put at the source path since the pass found the recording, the check compares against the wrong file and can wrongly report "already copied". Only the recording the pass actually found should count. Separately, when an existing file does count as the copy, callers who need its content hash have to read the file a second time. That hash should come out of the comparison read.

Today CompareWithCopy looks up the identity of the file at the target path and then opens the source again with OpenSource(sourcePath). If the sizes agree, or either size is unknown, it calls SameBytes. SameBytes reads both files chunk by chunk, mends each source chunk with a ChunkMender and compares it with memcmp against the stored bytes. PlaceCopy loops over numbered targets and stops at the first one that compares as SameAsCopy. The weak spot is the re-open by path. Nothing confirms that the handle points at the recording the pass found. If the path was replaced in the meantime, we compare a stranger's bytes, and a match would mark the item alreadyCopied even though the real recording was never copied.

My fix is to pass the FindEntry down through PlaceCopy into CompareWithCopy and check the new source handle with files.IsFoundFile(source, entry) before comparing. That predicate still needs a look on the file host side, and it probably compares identity or timestamps recorded at find time. I check the handle I have open rather than the path, so there is no window between checking and reading. I could reuse the pass's own handle instead, but the existing comment explains why the comparison uses a handle of its own: the pass's read position must stay where it is. I keep that approach. When the check fails, the result is Other, not None, so PlaceCopy moves on to a numbered name and does not overwrite a file whose origin we can't vouch for.

Closing has to change too. CloseFile(source) currently sits inside the valid-handle branch, after SameBytes. Once a valid handle can fail IsFoundFile, the close has to move out to its own check on source != kInvalidHandle, or the handle would leak.

For the hash, SameBytes already holds each stored chunk in memory in turn. I give it an optional ContentHash pointer and add the stored bytes after each chunk's memcmp succeeds. I use storedSize, not mendedSize, because the hash should describe the existing file's bytes. CompareWithCopy writes hash.Hex() to hashOfCopy only when the result is same, so a comparison that stops partway never leaves a partial hash behind. PlaceCopy takes a hashCopy flag and points the output at place.hash. That means CopyPlace gains a third member, initialised empty. Every caller of PlaceCopy and CompareWithCopy, and the header declarations, need updating for the new entry and hash parameters. Callers that don't need a hash pass false or nullptr and skip the hashing cost.

There are edge cases to keep straight. If the user asks to stop, SameBytes returns false, so no hash is written. If OpenSource fails, the result is Other, the same as before. The hash builds up while the loop runs, so a mismatch late in the file leaves work in the local ContentHash, but it is thrown away.

Tests should cover three cases. First, a source path swapped for another file after find, whose mended bytes match the existing target, must not give SameAsCopy. Instead PlaceCopy should move to a numbered target. Second, an unchanged source with a matching target should give alreadyCopied with place.hash equal to the hash of the target file's bytes. Third, when hashing is off, or the file differs, the hash should stay empty. I'd also check that the source handle is closed when IsFoundFile rejects it.